Runtime handles in the LiteRT wrapper are managed by hand. The interpreter, its signature runners, and the model and options used while building an interpreter each keep a raw pointer plus a separate library reference, with their own move and release code. That code is duplicated and easy to get wrong: every early exit in interpreter creation has to free the right objects by hand. I want each handle owned in one consistent way: freed exactly once by the library it came from, that library kept loaded while the handle lives, and nothing leaked when creation fails partway.

Today `Interpreter` holds a `shared_ptr<const Library>`, a raw `TfLiteInterpreter*`, the `ErrorLog` and the path. Its move constructor, move assignment and destructor are written out and call `TfLiteInterpreterDelete` themselves. `SignatureRunner` has the same pair of fields for its `TfLiteSignatureRunner*`, and its moves are declared separately, so they are probably hand-written too. In `create`, the model and the options are raw pointers. When options creation fails, the model is deleted explicitly. On success both are deleted explicitly after `TfLiteInterpreterCreate`. Each new early exit would need its own cleanup.

I'll add one move-only class template, parameterised on the handle type and on a pointer to the matching delete member of `Api`. It holds the library and the handle, calls the delete function through the library's api on reset, and exposes `get`, a bool test, `api()` and `library()`. I'm choosing a member-pointer template argument over a `unique_ptr` with a custom deleter because the deleter needs the library at hand anyway. Bundling the two means the handle can never outlive the code that frees it. Aliases `Model` and `InterpreterOptions` let `create` hold them as locals, so both are freed when it returns or throws. That is fine, because the interpreter keeps what it needs of both. The `lib_` fields go away, and the classes reach the api through the owner.

Member order now matters. Members are destroyed in reverse declaration order. The interpreter may report into the error log while it is being deleted, so `errors_` has to be declared before the owned handle, and the handle is then released first. That gets a comment. The moves of `Interpreter` and `SignatureRunner` can then be defaulted. The out-of-line definitions in the source file become `= default`. Every use of `lib_` and the raw `handle_` there becomes `handle_.api()` and `handle_.get()`. The runner's construction also needs a look, to wrap its handle the same way. Self-move is guarded in the owner's assignment, and a moved-from owner holds null, so its destructor does nothing.

Tests should check that a failed model load, and a failed interpreter build, throw the same messages as before without leaking. They should also check that a moved-from interpreter or runner destructs quietly, and that an interpreter can be destroyed without touching a freed error log.